Several test suites covering sign-in and sign-out each stand up their own local cloud service in nearly identical ways. Each one opens an accounts database in the temporary folder, fills in client records field by field, pulls credentials from the production client module, starts the demo service and points the cloud URL environment variable at it. Each also repeats the same password literal. For a returning user, each writes the stored account and session by hand. This duplication is brittle and noisy. The tests should share one setup, so that each suite only says which accounts exist and what state they are in.

Today the sign-out test's init builds a TBaseComptes in the temporary directory and fills a TClient for the demo mail with a name, company, SIREN and country. It adds that client with the password literal, then pulls UserName and Password from TClientModuleLoginUser's DSRestConnectionAmazonProd. With those it constructs TServiceCloudDemo, starts it on port 0 and exports its address as ZELVO_CLOUD_URL. Then it simulates a returning user. It makes a throwaway TLoginUser, assigns the client, stores a fresh session serial from the base, and saves both the local information and the JSON profile. The connection and login-flow suites carry near copies of this, and each spells out the same password literal.

The real need is a shared test fixture. I'll introduce a TServiceCloudTest that owns the base and the service. demarre takes the folder path, opens the database inside it, wires credentials from the client module, starts the service and sets the environment variable. ajoute takes a mail, a password, an optional SIREN and, for the flow test, a blocked flag. The password becomes a class constant, so the suites stop duplicating "Zelvo-demo-2024". A static enregistreProfil writes the returning-user profile and session. base() gives access for calls like nouvelleSession that a test still needs directly.

I could keep TBaseComptes in each test and only factor out the service start. But the credential lookup and the client-record padding are the parts every suite copies and none cares about. Putting the whole thing behind one object also makes teardown a single reset. I'm not making it a QTest base class because the suites already have their own init and cleanup shapes. A plain member held in a unique_ptr fits those shapes without forcing inheritance.

Edge cases. The base must be destroyed after the service that references it, so the helper has to own both in the right member order. Teardown still resets FCloud before FDossier, so the database file closes before the temporary directory goes away. Accounts with an empty password, and the blocked account, have to keep working through ajoute. The blocked flag must call the same bloque path as before. Two suites used to pass an outbox file path in TOptions while this one passed an empty string. The helper probably derives the outbox from the folder, and I need to check that nothing in this suite breaks if an outbox now exists. enregistreProfil drops the Nom, Societe and Pays the old code stored. I should confirm no assertion in the sign-out test depends on those fields being present in the saved profile.

The other two suites change in the same way: their includes, members, init and cleanup, and their enregistreCompte helpers. BaseComptes.h and ClientModuleLoginUser.h drop out of the test includes, which is where the coupling to the production module lived. The build files for the tests will need the new source added.

The tests themselves should keep proving what they did before. The sign-out flow opens the login window over the hub and talks to the stored session against the local service. The catalogue request count should remain unchanged. If a suite ends up with an empty ZELVO_CLOUD_URL or a missing profile, init's QVERIFYs on demarre, ajoute and enregistreProfil should fail loudly rather than let the suite run against nothing.